The end-of-run checks in the fault sweep's `run` are hard to read. Each one is an `if` on one line and the message pushed on the next, and some conditions wrap over several lines. The result is a long ladder where it is hard to see which condition goes with which message, and easy to break the pairing when a check is added or edited. I want each check to read as one statement that holds its condition and its message together. The sweep must report exactly the same problems, with the same wording and in the same order.

Right now `run` collects findings through a small lambda, `problem`, that only appends a string to `problems`. Every check has the same shape: an `if` on some condition of what the phase left, then a call to `problem` with a message. There are close to thirty of them: the hang, the balloons, the connection balloon count, pads on the bus, the pulled stick, the tray icon, the menu, "Quit", threads, exit codes, handles, the settings file and preparsed data. The layout makes up most of the function's length, and it hides the fact that nearly all of it is a list of condition and message pairs.

My plan is to swap `problem` for a `problem_if(bool wrong, const std::string& what)` lambda that appends only when `wrong` is true. Each check then becomes one call, and clang-format lines the message up under the condition. I could use a macro instead, which would build the message only when needed, but a macro is out of place for something this local. Another option is a table of checks, but many conditions read locals such as `balloon`, `menu`, `printed` and `phase`, so a table would be clumsy. A plain lambda keeps everything in place.

The one real change in meaning is that each message string is now built before the call, even when the condition is false. That means `std::to_string(winsim::open_handles())`, `narrow(balloon.text)` and the settings and printed concatenations run on every pass. In a test this costs almost nothing. I still want to make sure none of the calls used in messages has side effects. `open_handles`, `table_count` and similar are probably plain queries, but I should check `open_handles` before I rely on that. The order in which problems are reported does not change, because each call stays where its `if` was.

Some spots need care. The menu check was `if (!menu && !ended_) … else if (menu) {…}`. The two branches exclude each other, because the first needs `!menu`, so a separate `problem_if(!menu && !ended_, …)` followed by `if (menu)` behaves the same. Inside the menu block, the `items.size() != 6 || items[0]… || items[5]… || items[4]…` condition stays one `||` expression passed as the argument. Short-circuiting still keeps `items[0]` and `items[5]` from being read when the size is wrong, because the whole condition is evaluated before the lambda is entered. For the tray icon, the `problem_if(!balloon_lost, …)` stays inside the `tray_icons().empty()` block, so `restart_shell` and `settle` still run as before. The early return for a stick left in the table stays a direct return and does not go through the lambda.

The `fired` computation, `clear_faults`, the waits and the close-request fallback keep their current form. I am only rewriting the checks. Nothing outside this function should need to change, since the lambda is local. I should keep message texts exactly the same, including the escaped quotes, because anyone who compares sweep output across runs will depend on them.

To test this, I run the whole sweep before and after. For every phase and fault position it should report the same problems in the same order. A good extra check is to force a case that hits the `exit_code_ == 1` branch and one that hits the menu check, so both the multi-line conditions and the short-circuit paths run. Any difference in the problem lists would mean I rewrote a condition wrongly, not just reformatted it.